Trims can only be given in whole seconds. A user who asks for a cut part-way through a second loses that part, and the encoder only ever sees whole-second positions. Trims should keep their milliseconds all the way to the encoder's -ss and -endpos values, so that short or precise cuts come out where they were asked for.

Right now a SourceItem holds trimStart and trimEnd in whole seconds. BuildEngineArguments passes -ss as trimStart and -endpos as the difference between end and start, and it only does so when that difference is not the full duration. I'm adding a millisecond remainder next to each second field and letting the argument builder work in milliseconds. It will print seconds with a decimal fraction and drop the trailing zeros, so an untrimmed or whole-second run still prints "12" and the existing expected string stays valid. Splitting into second and millisecond fields, rather than switching the fields over to milliseconds, keeps the other users of trimStart/trimEnd working. The progress and disk code also needs a rounded whole-second length.

The test should pin the decimal formatting and the borrow across a second boundary. A start of 0.050 against an end of 100 gives "-ss 0.05 -endpos 99.95". A start of 1.500 against 99.750 gives "-ss 1.5 -endpos 98.25". Together these check that trailing zeros are trimmed and that the length is computed in milliseconds.